On Linux desktops that run a PulseAudio server, alert sounds do not play on time. They start late, the first one after launch is worst, and the player's notion of when a sound has finished does not match what the listener hears. That matters because queued alerts and the sound-length timing rely on playback starting promptly and ending when the last frame has really been played. Sounds should start at once and report their true end wherever a PulseAudio server is reachable. Machines without one should keep working as today, and capturing sounds to a folder should be unaffected.

At present, PlayWaveFile decodes the file block by block, applies the channel levels, and passes stereo frames to a TFrameOutput. When no capture folder is set, that output is always a TSinkOutput. TSinkOutput writes into Qt's QAudioSink buffer on the calling thread as space frees up, and uses a QElapsedTimer, started at the first write, to guess when playback ends. On a PulseAudio system, Qt's output neither starts the frames promptly nor says when the last one has actually played. The sink has to come up before anything is heard, and the clock only estimates the end. The first sound after start-up also pays the cost of connecting to the server.

I don't want to tune the Qt sink's buffering or timing, because that would only move the error around. Instead I will talk to the PulseAudio server directly through the platform/zkPulseAudio.h wrapper, where zkPulse::TPlayback::Open returns null when no server answers. TPulseOutput wraps a TPlayback and passes Write and Finish through with the stop flag, so cancellation keeps working. StartSpeakerOutput tries TPulseOutput first, falls back to TSinkOutput, and returns null if both fail. Because Start now happens inside that helper, PlayWaveFile has to change shape: the capture branch starts its own output and resets it on failure, and a single null check afterwards returns false for both branches. Starting TPulseOutput and then discarding it is cheap, since a failed Open leaves nothing to clean up.

For the first-sound delay I will add PrepareSoundOutput to the header. It calls zkPulse::Prepare, which the header comment describes as returning at once while the speakers get ready in the background. It does nothing when AudioOutDir is set, so capture runs never touch a server. Start-up calls it from a zero-delay singleShot on the app. WaveOutDeviceCount still counts Qt devices. I should check whether HasSoundDevice ought to treat a reachable Pulse server as a device, but I am leaving it alone for now.

The Pulse test should move onto a shared TPulseDaemon helper with pactl queries. It should pin down three things. Playing holds the player for the sound's length. A prepared standby stream plays nothing. A server that appears after start-up is still used, and used on time. The existing merge test for quick alerts should keep passing on the new path.